When a grade-book row is entered, its 合计 and 平均 are worked out from the scores this program read earlier. If another program has meanwhile stored a score in that row, the totals leave it out and go stale. The totals should always match the scores the row holds once it is written.

Today `press` puts the view into edit and, in grade-book mode with score columns, calls `RowTotals::recompute(view)`. That sets the totals from the values the dataset holds in memory. Only then does it post. The cause of the stale totals is this gap between read and write. A score another program writes after we read the row is missing from the sum, yet our post still writes 合计 and 平均. I could re-read the row just before recomputing, but a gap would remain.

Instead I let the writing statement compute the totals from the file's row, through `Dataset::postWithRowTotals`. That also covers a browse row, where only the totals change. Outside that case a plain `post()` is enough, and the error path, showing the error and then calling `view.cancel()`, stays as it is. The `RowTotals.h` include goes away. Tests should pin down the rounding: fractions dropped toward zero, empty scores counted as 0 but still counted in n. When there are no score columns, nothing should be computed. Only the current row should be written, and a score stored by someone else should count.